The simulator cannot reproduce a reply that is lost on its way back after the encoder has already carried out the command, such as a save whose confirmation never arrives. Add a command-line fault that drops the reply to one exact command text, so change reporting can be tested against it.

The fault options already let me drop every Nth reply, garble replies and unplug the port. None of these can hit one chosen command, and a lost reply that still left the command carried out looks different from a command that never arrived. The configuration tests now check how far a change got: what was written, what was not, and what state the encoder was left in. For that I need the reply to one particular write, for example "Ws099:073", to vanish while the register still changes. So Faults gains a string field matched against the command text as the exchange log shows it, with empty meaning no dropping, and the command parser gains a matching flag.

Every command with exactly that text has its reply dropped. A counter would be too fragile, because the number of exchanges changes with the page and the operation. In this options test I add the flag to the existing faults line and check that the string comes through unchanged. The model test checks separately that the write is applied and that a different command still gets its reply.